The loop that picks the most frequent opaque colour from a tally of pixel counts is written out twice. It sits once inside commonest in the pixels helpers, and a second copy sits in around, which samples the ring of pixels outside a box. Keep one copy that both use, so a fix or a tie rule cannot drift between them.

Right now commonest tallies every pixel of the area, clipped to the image rect and with alpha forced to opaque, into a QHash<QRgb, int>. It then walks the hash, keeps the key with the highest count using a strict greater-than test, and returns it as a QColor. around builds its own hash a different way: it skips pixels inside the box and pixels off the image. It then repeats the same selection loop word for word. The counting differs between the two, but the selection is the same, so I'm splitting the selection out as a helper that takes the finished hash, and I'm leaving counting to each caller.

That helper is mostSeen, an inline function in the pixels namespace. commonest becomes "fill the hash, then call mostSeen", and around calls pixels::mostSeen. I could have let commonest take a predicate for which pixels to count instead, but that would bend its simple area contract to suit one caller.

The behaviour has to stay the same. An empty hash still gives fromRgb(0), which is opaque black. On a tie, the first key the hash iterates to still wins, and that order is unspecified. A test should check that the result is the majority colour, and that an empty area gives black.